Connecting to an SQL server through the connection object blocks the calling thread for the whole driver login, which can take up to the login time-out (15 seconds by default). While that happens the dialog neither repaints nor reacts to keys, and the user cannot give up on a server that does not answer. Connecting should keep the calling thread serving its events, and the user should be able to cancel a hanging login from one of those events. A cancelled attempt should fail at once with a clear error, leave nothing behind, and allow a fresh retry. The existing blocking connect should keep working as it does now.

Today PerformConnect builds a TUniConnectionData from the object's fields and calls kvt::sql::openQtConnection directly on the calling thread. That call only returns when the driver's login succeeds, fails, or times out. Nothing can run in between, so a settings dialog that tests a connection freezes. I keep that path as it is and add a second entry, connectServingEvents, that hands the login to a kvt::sql::BackgroundOpen worker. The calling thread then waits in attempt->wait(), which presumably serves events, so the connection can still be handed over to the connecting thread afterwards, as the header comment requires. Both entries go through one private open(retry, servingEvents). I move building the connection data into connectionData(), so the two paths cannot drift apart.

cancelConnect is called from inside an event served during the wait. So I keep a raw FAttempt pointer to the running attempt, and open() refuses to start while it is set. That makes a re-entrant connect from an event do nothing, and connecting() reports the state. FAttempt must be cleared on every way out of the wait, including an exception, so I add a try/catch that resets it and rethrows.

A cancelled attempt is the awkward part. The driver's login cannot be interrupted, so the worker keeps running for up to its time-out and may still hold the Qt connection name. Reusing that name for the next try would collide. On a failed wait I therefore give the object a fresh name from newConnectionName() and move the attempt into FAbandoned instead of destroying it. Then I throw EUniError "Verbindungsaufbau abgebrochen.". Each open() that is not refused prunes the abandoned attempts whose finished() is true. The destructor clears the list. I expect destroying a still-running BackgroundOpen to let it finish and clean up on its own, within its time-out, but that needs a check in its implementation.

The header needs forward declarations for BackgroundOpen and TUniConnectionData, plus <memory>. Its comment should say that the connection is opened for the connecting thread rather than in it. Tests should cover these cases: a successful connectServingEvents leaves FConnected set and is usable from the caller's thread. A cancel during the wait throws the exact message, and an immediate retry succeeds under a new name. A nested connect during the wait is a no-op. An exception from the wait leaves connecting() false.